The edge-case test for a burst to a slow reader is too gentle to tell us much. Today one sender pushes 12 MB at a reader that drains 500 kB/s through a 4 KiB receive buffer for 8 seconds. The report says only whether the reader stays connected and how the chatting pair's lines fare. It says nothing about how much the server buffers on the reader's behalf. I want a burst large enough to stress the server's queuing. I also want the report to state how much the server's resident memory grows over the run, so unbounded buffering shows up as a number.

Right now burstAndSlowReader starts a flood thread that sends up to 3,000 packets of 4,000 bytes from the loud sender to the slow reader, stopping early if the 8-second deadline passes. Meanwhile the reader drains at kReaderRate, 500 kB/s, and the pair exchange lines while the test times them. At the end it reports whether the reader was cut off, how many megabytes it read versus how many were sent, the pair's worst latency and how many lines were lost. The 12 MB burst is modest. Whether the server drops the reader, queues without limit or throttles the sender, the outcome barely stands out. Nothing in the output shows what the server held onto.

I'll raise the burst to 8,000 messages of 5,000 bytes, 40 MB in total, keeping the 8-second deadline in the flood loop so a server that reads slowly can't stretch the test. The sent counter has to step by 5,000 to match the new packet size. The descriptive entry in main's test table and the comment above the function also have to say 40 MB, or the label will lie.

To see how much the server keeps, I'll use the existing residentMegabytes helper on server.pid(). I'll take one reading after everyone has signed in and just before the timing starts, and another after the reader thread joins, before I shut down the loud session's socket. Taking the second reading before the shutdown matters. Once the sender's socket closes, the server may free that session's buffers, and I want the peak-ish figure while the backlog is still live. RSS is a coarse figure and the allocator may not hand memory back to the system, but as a growth number over one run it is still informative. If residentMegabytes returns 0 on failure, as its visible tail suggests, the difference could mislead. That's acceptable for a report line, but I should keep it in mind when reading results.

The output string gains a "server memory +N MB" suffix after the lost-lines count, so the existing fields keep their order. What the test should pin down is visible in the report. A server that bounds its per-reader queue should show growth far below 40 MB, either by cutting the reader off or by pacing the sender, while the pair's worst latency stays low. A server that buffers everything will show tens of megabytes of growth.